The answer watcher in the line monitor checks the port in short slices instead of waiting out the answer time in one go. So it wakes over and over while a device stays silent. Closing the port, stopping the watch, or tearing down the monitor can stall for up to a slice while a wait is still running. A new write or a read does not interrupt a wait that is already under way. I want the watcher to wait once per write for the whole answer time. That wait should end promptly when the answer is read, a new write re-arms it, or the watch stops. A hung-up line must still not make it spin.

Today `Watch` waits on `wake_` until a write is armed. It drops the watch once `kWatchLimit` has passed since `armedAt_`. Otherwise it calls `port_->WaitReadable(kSlice)`, a 20 ms wait. Each time it returns, the loop goes round and waits again. That is how a close or a re-arm gets noticed: nobody can interrupt the port wait, so it has to be short. The comment on `kSlice` says so outright: it is the longest a close waits. A hung-up line returns at once with nothing to read. The code handles that by sleeping a whole slice on `wake_`.

The slice only exists because the port wait cannot be woken. The better fix is to make it wakeable. The ports gain a `WaitReadable(timeout, wake)` form that also returns when a shared signal is raised. The monitor owns one such signal, `portWake_`. The watcher then makes a single wait up to `armedAt + kWatchLimit`, and whoever changes what it is watching raises the signal. Shortening the slice would trade latency for even more wakeups. Notifying `wake_` alone cannot reach a thread blocked inside the port.

The risk is a lost wakeup. I clear `portWake_` while holding `mutex_`, just before setting `inPort_`. Any later change to `armed_`, `armedAt_` or `stop_` also happens under that lock, so the raise that follows it cannot be wiped out. Four places raise it. `Arm` raises it when the watcher is `inPort_`, so a new write starts a fresh wait with its own deadline. `ReadPort` does the same, because the read has taken the answer. `StopWatching` raises it before waiting for `!inPort_`. The destructor raises it unconditionally before joining. `OpenPort`'s zero-timeout probe moves to the new form too, so a port that cannot tell is still found out through the call the watcher will use. The timeout is `ceil` of the time left, so a sub-millisecond remainder does not truncate to zero. I also compare `began >= giveUp` before waiting.

After the wait, I still have to tell "woken" apart from "nothing happened". If the signal is not raised and `armedAt_` still equals the value I waited for, the time ran out, or the line hung up and returned at once. In both cases this write gets no answer. I clear `armed_` so the loop parks on `wake_` instead of spinning, and that replaces the old wait-out-the-slice branch. If the wait was woken, the loop's own predicate decides what comes next. After a read, `armed_` is false and it sleeps. After a re-arm, it waits again for the new write. After a stop, it returns.

Every port implementation needs the new overload. The in-process port already waits on its bus's condition variable. It can register a hook on the signal that takes the bus lock and notifies, so a raise cannot slip between its check and its wait. The POSIX port needs an equivalent that poll can see; I still need to check how it does that. `LineMonitor` itself presumably forwards the overload, since it acts as a port.

Tests should pin down the following. With a port that blocks until woken, a single write produces a single wait of at least a second rather than a slice. A read ends that wait. A second write during a wait starts a new one. Closing ends a wait promptly. A hung-up port is called once per write, not in a loop. At port level: an already-raised signal returns false at once; a raise from another thread ends a minute-long wait; an arriving byte returns true without consuming it; a hang-up returns promptly; a closed port returns false.